The editor keeps no recovery copies of unsaved documents, so work is lost if the program crashes or is killed. It should write such copies to a per-user recovery folder. The program needs to know that folder from startup, and tests need to point it at a scratch location.

Today qtPlatform() builds the Platform from Qt's dialog presenter, the message boxes, the system font source, the executable's folder and an endProgram callback that flushes stdio and calls _Exit. Nothing in Platform says where recovery copies belong, so code that writes them would have to look up the location itself. That would make it hard for tests to redirect it. I'm adding a recoveryFolder string to Platform, where an empty value means no copies are kept. The real platform fills it from recovery::defaultFolder(), and the test harness passes a folder inside its temporary state directory. Going through the Platform matches how programFolder and the fonts already reach Form1.

Because Platform is built by aggregate initialisation, every place that constructs one without the new last field leaves it empty. qtPlatform here and FormHarness::build both supply it. Other constructors of Platform, if there are any, still need a look. A test should check that recovery copies land in the folder the harness supplies and never in the real user folder.